The editor's check of a typed file name treats letter case as the same only for A to Z. The game's file layer, however, should match names with case ignored for every letter, so "TÜR" and "Tür.xml" name one file. Typed names, the extension test, and the play-test file guard should all follow that same rule. Otherwise the editor can ask about, write, or refuse a different file than the one the game actually loads.

Today the resolver's Fold in the path code lowers only the bytes A to Z, and ResolveTypedName strips the extension with strcasecmp. The train-travel editor guards __tmp.xml with strcasecmp too. So a name like "TÜR" and a file "Tür.xml" count as two names. The cause is plain ASCII folding. I want one folding function, FoldCase, exported from the path header. It lowers every UTF-8 character via towlower_l in a C.UTF-8 locale, so it does not depend on the program's current locale. Bytes that do not form a valid character (overlong forms, surrogates, values past U+10FFFF) pass through unchanged. If that locale is missing, only A to Z fold. I am not patching each strcasecmp with a locale-aware variant, because that could drift from what the lookup itself does. Every caller should compare FoldCase keys instead.

Beyond the header comment here, ResolveTypedName's extension test and the play-test guard both switch to FoldCase, and the <strings.h> includes go away. The folder cache's lookup uses FoldCase as well. Tests should pin down these cases: "TÜR" resolves to an existing "Tür.xml"; a name typed with an uppercase ".XML" still loses its extension; invalid UTF-8 bytes survive FoldCase unchanged; and "__TMP.xml" is still refused.